URL-component escaping only accepts ASCII, UTF-8 and ISO Latin 1. Any other encoding is refused even when the text could be represented in it. Escaping should accept whatever encodings the project's string conversions handle, so callers get results consistent with the rest of the string code.

Today urlEncodeUsingEncoding turns the text into bytes itself. Its contract says it fails when a character has no form in the encoding, or when the encoding is anything other than ASCII, UTF-8 or ISO Latin 1. That private, narrow conversion is the limitation. Other code also does its own UTF-8 handling: asciiReading walks bytes with nextUTF8Character, and the keychain lookup checks isValidUTF8. I want all of them to go through one conversion layer. So this header includes the NSString header instead of NSStringEncoding.h. urlEncodeUsingEncoding converts the text with the given encoding, then escapes byte by byte: %XX in upper-case hex for every byte that is not legal in a URL or is one of the reserved characters and space. Letters, digits, "-", "_", "." and "~" stay as they are.

Edge cases stay the same. An encoding nobody supports and input that is not valid UTF-8 must both still yield nullopt. The existing test for 9999 now needs an explicit cast to NSStringEncoding, probably because the type no longer takes a bare int. Tests should pin down the escaping rules and one non-ASCII encoding.